The fault-injection test server still locks with a bare std::mutex and waits on a std::condition_variable. The project rule is that all code locks and waits through its own lock wrappers so clang's thread-safety analysis checks every lock, and this file escapes that check. Its shutdown also has a hole: a connection stalled on a cut-off response can miss the stop signal, so destroying the server can hang the test forever. The server should follow the rule and always shut down cleanly.

Right now `mu_` guards `routes_`, `requests_` and `workers_`. The destructor stores true into the atomic `stopping_` without taking `mu_`, calls `notify_all`, closes the listening socket, joins the acceptor and then joins every worker. In `Handle`, a route with `cut_at` sends the header and part of the body, then waits on `stop_cv_` under `mu_` until `stopping_` is true. That wait can miss the stop signal. A worker can check the predicate under the lock, see false, and then, before it blocks, the destructor stores true and notifies. Because the destructor never touched `mu_` while storing and notifying, nothing orders these steps, so the notification goes to nobody. The worker then sleeps forever and the destructor hangs in `join`.

I'll set `stopping_` inside a `platform::MutexLock` scope on `mu_`. After that, any waiter is either still before its check, and will see true, or already blocked, and will be woken. The signal itself can go out after the lock is released. `stopping_` stays atomic because it is still read with `load()`, and the accept loop probably reads it without the lock. Every `std::lock_guard` becomes `platform::MutexLock`. The predicate wait becomes an explicit `while (!stopping_.load()) stop_cv_.Wait(&mu_)` loop, because the new wait can wake without a signal. I could keep `std::condition_variable` with a predicate, but that leaves a bare std::mutex in project code, which is exactly what the rule forbids.

The member declarations for `mu_` and `stop_cv_` in the header have to change to the wrapper types too, and the guarded fields could probably gain annotations. A test should open a cut-off route, read the partial body, and then destroy the server while the worker is parked. Destruction has to finish every time, so it is worth looping to shake out the race.